When the connection's worker handles a burst of data-change notifications, each one stalls on cache misses. It reads the node's value holder, the value buffers that follow it and its block's commit state, and it reaches each of these only after reading the one before. The worker should be able to start loading all of that memory ahead, for a holder of any value type, knowing only the holder's address. The scalar holder's memory layout should also be defined in one shared place, so its extent is fixed at compile time and tests can check it.

Today a scalar holder comes from one allocation. `NodeData<T>::Memory` places the holder's bytes first, then a `ScalarBlock`. That block holds two snapshot buffers of `kScalarSize` each and, after them, the `memory::detail::BlockState` that tracks which buffer is current. The `StateRecord` sits at the start of each buffer, ahead of the value. The .cpp file finds the offsets of its fields by measuring a static probe object. Everything a notification touches therefore lies in one contiguous span from the holder's address, and each piece is reached only by a dependent load.

Prefetching that span would hide the latency. The obvious tool is a virtual function on `AbstractNodeData` that reports how many bytes to load, but calling it reads the holder's vtable, which is the very miss I want to avoid. So I want a single compile-time byte count that is the maximum over every value type a holder can have. Then the worker needs only the address. To compute that maximum from a context that is not `NodeData<T>` itself, the layout has to leave the class. I move the record and the holder-plus-block arrangement into a shared template, `ScalarMemory<NodeData, T>`. It exposes its own `kNotificationBytes`, and `NodeData` only aliases it as `Memory`. `BlockState` also has to be a public type with a known commit-line size (`kCommitBytes`), so it leaves `detail` for its own header. I update every mention in this file and in the .cpp: the constructor, `Retire`, and `make`, which now passes the layout and resource to `Memory`. With the record standard-layout, `offsetof` can replace the probe in `makeReadHandle`.

The header then folds the per-type sizes with `std::max` over an initializer list, which needs `<algorithm>`. The type list names the integer types, `float`, `double`, `bool`, `std::string`, `data::TimePoint` and `utils::core::Uuid`. It has to stay in step with the types `NodeData` is instantiated for. If a type is added later and left off the list, the prefetch quietly covers too little. The test should catch that for any type it also covers.

The prefetch helper walks the span in 64-byte steps, assuming 64-byte cache lines. An array holder is the edge case. Its buffers come from host data memory at realize, and unrelated memory follows the holder. So I compute addresses as plain integers and never dereference pointers past the object. `__builtin_prefetch` is only a hint and does not fault, so over-reaching costs a wasted load at most. For arrays only the holder itself benefits. Where the worker actually issues the prefetch, ahead of dispatching a notification, still needs a look and is probably a separate edit.

I also add `blockState()`, a read-only accessor returning `state_.get()`. It is null for an array before realize. With it, a test can see where the block lives without depending on internals.

The test, typed over all holder types, should pin the layout down. The current buffer, as returned by `pin().data()`, must start at or after the end of the `NodeData<T>` object and lie before the `BlockState`. The state's address plus `kCommitBytes`, measured from the holder's address, must not exceed `kNotificationBytes`. Together these show that the prefetch covers the holder, its buffers and the commit line for every type, and they break if someone reorders `ScalarMemory` or grows a type's layout past the computed maximum.